In the list form's functions drawer, a function's name that is longer than the drawer is wide gets cut off. Each entry has room for only one line of name, so the end of the name is lost and users cannot tell similar functions apart. The drawer should grow to fit its longest name, but never beyond half the form. When a name is too long even for that, it should wrap onto more lines, and its entry and the description under it should move down to make room. No name should be cut off, and entries with short names should look as they do now.

Today FunktionenListeFuellen reads each function into an entry and sizes it at once through ListView_FunktionenUpdateObjects. That routine sets Text1Hoehe to 25, a single line. It sets the text width to the list's width minus 40, or the drawer's width while the list is still hidden. It puts the description at Text2Y 40 and uses an entry height of 44, plus the description's height and 15 when there is one. Nothing looks at how wide the name actually is. The drawer has a fixed width, so a long name is clipped at the drawer's edge and at the one-line height.

I want to fix this in two steps. The first widens the drawer to fit its longest name. The second wraps whatever is still too long. Wrapping alone would turn medium names into two lines even when the form has plenty of room, and widening alone with no cap could crowd out the list. The width depends on every name, so sizing can no longer happen item by item inside the reading loop. I'll read all entries, then compute the width in a new FunktionenBreiteAnpassen, then size each entry through EintragAendern. Doing this after the try/catch has a side benefit: if reading stops with an exception, the entries read so far are still sized, and they stay in the drawer as the comment promises.

For the width, I measure each Text1 with the metrics of TListenDelegate::FontText1(). I add back the 40 the entry code subtracts, plus the list view's frame on both sides and one pixel of slack. Then I bound the result between a floor and half of ContainerLayout's width. The floor is 250, which I take to be the drawer's short-name width. The upper bound is the larger of the floor and half the form, so that on a narrow form qBound never sees a maximum below its minimum. With no entries the longest is zero and the drawer keeps the floor width.

For wrapping, ListView_FunktionenUpdateObjects uses TextHoeheBerechnen on the name at the available width. Anything beyond 25 becomes an extra amount. That amount is added to Text1Hoehe, to Text2Y, and to both forms of Hoehe, so the description and the entry's bottom move down together. A one-line name gets an extra of zero and keeps exactly 25, 40 and 44. The header also needs a declaration for the new method.

A test should add one medium name and one very long name with a description, show the form at 800 by 600, and open the drawer. It should then check these things. The drawer is wider than 250 and no wider than half the form. Every name's right edge fits inside the list's viewport. The space a name needs fits within its Text1Hoehe. Each entry's height covers its name, and a description starts below the name. The medium name stays on one line with height 44, and the long name's height exceeds a single font line.